After a game is lost in stage one, the game-over effect plays and the program waits about four seconds before showing the ranking table. That wait is measured on the wall-clock time of day. If the clock jumps back while it runs, because of a daylight-saving change or a clock set back by an hour, the wait stretches far beyond four seconds and the table does not appear. The wait should always end 3.5 to 4.5 s after the effect begins, across midnight or any wall-clock change, and the window should stay responsive throughout.

Today `timGameover_Timer` rounds `plat.secondsOfDay()` to the nearest whole second and stores it as `start`. On every pass of the loop it computes the elapsed time with `secondsSince`, which adds a day only when the span is below minus half a day. That handles midnight. It does nothing for a clock set back an hour: elapsed goes about −3600 s negative and stays there, so `elapsed > 4` stays false for an hour while the loop keeps sleeping and processing events.

I want to keep the observable rule, a wait measured from the nearest whole second of the day that lasts 3.5 to 4.5 s. So I read the time of day once, only to learn how far the start sits from that rounded second: `behind` lies in −0.5..0.5. I also take `startMs = plat.timeGetTime()` and fix `waitMs = floor((4 − behind)·1000) + 1`, which is just over four seconds from the rounded start. The loop then compares `timeGetTime() - startMs >= waitMs` in unsigned arithmetic, so a millisecond counter that wraps is still handled. It sleeps until `startMs + waitMs`, the fixed deadline, instead of recomputing the remaining time. With this, `secondsSince` and `kSecondsPerDay` have no users left and can go. The menu hold, the quit check and `EnterRanking` stay as they are.

One edge case: a menu held open during the wait now counts toward the millisecond span. Under the old code it also counted toward wall time, so that behaviour is unchanged. The test for a stage-one loss should add cases that set the simulated day start back 3600 s one second after "gameover" sounds, at noon and near midnight. Each case should check that the table still appears 3.5 to 4.5 s after the effect, and the existing midnight offsets should still pass.